Several parameterised test suites build their case names with the same hand-written expression: the mode name, an underscore, the second parameter's name, and a suffix when the boolean parameter is true. Only the suffix differs between suites. The copies should be folded into one shared way of naming cases, so that a change to the naming rule happens in one place and every suite follows it.

Today, in this file, the name generators of CorrectedAfterItsAcknowledgement and SavedAgainAfterItsAcknowledgement each spell out the same concatenation. They take std::get<0>(info.param).name and append "_" and std::get<1>(info.param).name. When std::get<2> is true they also append "_AfterALostAcknowledgement". The LostAcknowledgement suite in another file repeats the pattern with "_EarlierMap". I want one helper, CaseName, that takes the parameter tuple and the suffix. Each lambda then becomes a single call.

The tuples differ in their second element: Correction and the saved-again kind here, and the before-the-settle kind elsewhere. So the helper probably has to be a template over the tuple, relying only on the .name member of the first two elements. It must live in a header all these test files include, which still needs a look. I have to keep the names identical: no extra separator, and an empty suffix when the flag is false. Otherwise test filters and any recorded case names break. Listing the test names before and after should show the same set.